When the answer watch's question or table read goes unanswered, the watch later kills the old connection and polls the process list until it is gone before asking again. That depends on the server letting the watch see and end links. It also re-asks a lost question at once, round after round, which hammers a server that is already struggling. I want no copy of a question left running without the watch ending anything itself. An unanswered question should be re-asked after a growing pause, and a fully silent server should still be probed promptly so its return is noticed soon.

Today each round in `watch` first asks `select connection_id()` so it knows its own link id. If a table read or the question is lost, it stores that id in `m_leftover` and drops the link. The next round that has a question or held tables calls `endCopy`. That sends `KILL CONNECTION ?` and then polls `information_schema.processlist` every `kGoneLookMillis` until the id disappears. Pacing is spread across `wait` and `pauseBeforeAsking`. A lost round sets no wait, so the question goes out again straight away. A round the server answered but refused waits out the rest of `kAskAgainMillis`. A connect refused quickly waits `kPauseMillis`.

This has two problems. First, the cleanup depends on KILL and the process list behaving as expected, and it takes a second link plus a polling loop. Second, nothing slows down a question that keeps going unanswered: the watch keeps sending a statement the server cannot finish in time. The connection layer is gaining a session statement time limit set just under the read time-out (MariaDB's `max_statement_time`, MySQL's `max_execution_time`). With that in place the server ends our statement itself and the link stays up. So I can remove `connectionId`, `endCopy`, `m_leftover` and `pauseBeforeAsking` completely, and the liveness probe becomes a plain `select 1` in `serves`. On a server that accepts neither limit, a copy runs until it is answered; the header comment should say so plainly.

For pacing I want one small state object that lives on the watch thread. The round logic moves into `go`, which returns an `Outcome`, and `Pace::after` turns that outcome into the next times. `Answered` clears everything. `Refused` pushes `next` to at least `began` plus `kAskAgainMillis`. `NotLinked` waits `kPauseMillis`. `Silent` retries immediately, because every try is already bounded by its own time-out. `Unanswered` doubles `backoffMillis`, clamped between `kFirstBackoffMillis` and `kLongestBackoffMillis`, and sets `askAt`. `nextRound` then decides what goes into the round. The question goes only when both `next` and `askAt` have passed. Held tables go once `next` has passed. A silent server with a pending question is still probed during the question's pause. A flight that is due always goes out at once. The sleep target is computed from those same times.

There are two edge cases. In `readTable`, `ConnectionLost()` now also covers a statement the server ended for time. I therefore check `IsConnected()`: if the link is still up, the table counts as held, not as an outage. The `failed` helper likewise keeps `linked` tied to `IsConnected()`, so a time-ended statement does not force a reconnect. The second case is `m_flightLooked`. It is currently set only after a successful look, so a flight whose look was lost stays due and is retried every round. I set it when the round is taken, so it is looked at once whatever the look finds. The answered tables are still published under the lock before `++m_served`, so the owner reads both together.

Other parts have to change with this. The header needs the `Outcome` enum, the `Pace` struct, the backoff constants replacing `kGoneLookMillis`, and a forward declaration of `MySQLCommunityServer` for `go`'s signature. The server class needs the time limit, the codes for a statement ended for time, and `stopWaiting` taking the server's silence into account.

Tests should pin down the following. `Pace::after` doubles the backoff 1000, 2000, 4000, 8000 and then holds at 8000, and `Answered` resets it. `Silent` schedules the next try immediately and `NotLinked` after `kPauseMillis`. `Refused` never brings `next` earlier than `began` plus one second. A read the server ended for time reports the table as held and keeps the link. No KILL or process-list query is ever sent. A due flight is looked at exactly once even when its look is lost.